When a photo upload commits across two databases, the photo's own part decides the outcome. If the photo database commits but the main database's register row cannot commit, the upload still answers 500. Yet the photo is stored and the row is left prepared for the limbo recovery to commit. A client told "failed" uploads again and duplicates the work. The caller should instead see success, while the stranded part is logged, flagged, and handed to the recovery promptly.

Today Transaction::Commit commits the decisive first handle and reaches CommitStep::decisive_committed. It then commits the other parts, catching each failure and keeping the first exception. LeavePrepared(1, true) leaves the failed parts in limbo, and at the end Commit rethrows that first exception. The caller therefore treats an already-committed whole as a failure, which is why the upload tests expect 500 when the main database is cut. The fix is to stop rethrowing once the decisive part has committed, because from that point the transaction has happened. The failure still needs to be seen, so I'm adding a process-wide observer. It is guarded by a mutex and copied out before it is called, so another thread can clear it during shutdown. It runs on the committing thread for each left part. Any exception it throws is swallowed, since the commit must not fail because of the observer. Non-Error std::exceptions are wrapped into an Error. I considered a per-transaction callback, but the server wiring is global, so one static setter is enough.

Operations sets the observer to log a line, call Suspect on the watch, and Poke the recovery. It clears the observer in its destructor. The header comment on Commit needs to state the new contract. The cut-database cases for the main database should now expect 200, and the rows should still be present after recovery.